The accent red (0xFFF12C1D) is defined three separate times: in the slider, in the progress bar and in the option/checkbox control, each in its own anonymous namespace. Anyone retuning the accent has to find every copy, and missing one makes the controls disagree. The accent should live in one shared place, so that all these controls use a single value and their appearance stays the same.

Right now CSliderUI, CProgressUI and COptionUI each declare a file-local constexpr DWORD kAccent with the same value. CSliderUI uses it in two places. One is the fill of the completed part of the track, when m_dwForeColor is zero and the control is enabled. The other is the thumb's outline pen when enabled. The progress bar uses it as its fallback fore colour, and the option control uses it for the indicator's accent. Nothing ties these three copies together, so they can drift apart silently.

I'll put the constant in ui_util, which all three files already use for ToQColor. I'll declare it inline constexpr so that the header can be included in many translation units without duplicate-definition trouble. I'll add a short comment on what it colours. Then I'll drop the local copies and qualify each use as ui_util::kAccent. The slider keeps its own kTrackThickness, and the progress bar keeps kTrack, because those belong to one control each. Behaviour must not change: the disabled grey 0xC8C8C8 and the m_dwForeColor override stay as they are. The rendered colours should therefore be identical. A test could pin the default fill colour of the slider and the progress bar to 0xFFF12C1D when no fore colour is set.